In ScreensaverOptionsControl, the continue-scrolling step that runs while the forward or back button is held is written out four times. StepForward and StepBack each have it twice: once when a scroll finishes and once on the immediate path. Each copy sets _firstVisible to _target, nudges the slider and moves the row one slot on. The copies differ only in direction, so a fix to one can easily miss the others. I want one shared definition of the held-button step, with no change to how scrolling looks or behaves.

At present StepForward and StepBack each repeat the same three-statement block twice. It sets _firstVisible to _target, calls SliderStep with plus or minus 1.0f, and calls SetPosition with _target plus or minus one and an offset of 0.0f. The conditions that guard each copy differ. Forward checks MAX_HELD with _target + 1 < Count() - 2 in one place and _firstVisible + 2 < Count() - 2 in the other. Back checks MIN_HELD with _target >= 1 in both. The surrounding bookkeeping also differs: resetting _scrollTime, setting _isLinearScroll, or returning early. So only the three-statement body is truly shared.

I'll add one private member, ChainStep(int direction), and declare it next to StepForward and StepBack in the header. It does the three steps, passing the direction to SliderStep as a float and adding it to _target for SetPosition. The guards and the code around each call stay where they are, because they don't match. Taking an int rather than a float keeps SetPosition's argument integral, as in the existing calls, and the cast for SliderStep gives exactly 1.0f or -1.0f. The order must not change: SliderStep runs before SetPosition reads _target, so if SliderStep changes _target, the result is the same as before.

Behaviour should be identical. Tests should hold a direction past several items and check that the row and the slider advance one slot per step and stop at the existing bounds, in both directions.